kva-export copies every frame of every drive into the dataset, and episodes.csv says nothing about which episodes are for training and which for validation. Anyone who wants only the stretches the AI program drove, or only those where the car said it was on the road, has to filter frames.csv afterwards. The MP4s then no longer match the table. Every user also invents their own train/validation split. I want `--only-ai` and `--on-road` to keep just those frames, and `--split SHARE` with an optional `--seed N` to mark the episodes in a repeatable way. Appended drives should follow the settings the dataset already has.

The command-line front end of kva-export reads `--out`, `--size`, `--png`, `--cfr`, the time-range options, `--force` and `--append` into TExportOptions, then hands the recordings to the export. The options struct is growing `OnlyAi`, `OnRoad`, `Split` and `SplitSeed`. The writer is learning to drop frames that fail the filters, re-encode the MP4s when it does, and fill episodes.csv's new "split" column. So this file only has to expose those as flags, check them, and explain them in `Usage`.

The two filters are plain switches. The usage text should say that either one forces the MP4s to be re-encoded. Otherwise a user asking for a filtered dataset would be surprised that it takes as long as `--size`. `--split` takes a share of episodes for training. I can reuse the existing `Seconds` helper to parse the number. It probably only checks that the text is a number, so I still need my own range test. I write it as `!(Share > 0 && Share < 1)` so that 0, 1 and anything that is not a number are all refused. A share of exactly 0 or 1 is not a split at all.

For `--seed` I parse with `std::from_chars` into a `uint32_t`, because the writer's hash takes the seed as 32 bits. `from_chars` rejects signs, overflow and trailing characters if I also require that the end pointer reaches the end of the text. The message tells the user the bound, 4294967295. That needs `<charconv>` and `<cstdint>`.

A seed on its own means nothing, so I remember whether one was given and refuse it after the loop if `Split` is unset. Checking after the loop lets `--seed` come before `--split` on the command line. Without `--seed` the seed stays 0, which the usage text states, so the same names give the same split by default.

The settings are stored in the metadata so that `--append` exports new drives alike. The writer's test comment says appending to a filtered dataset with other filters is refused. The front end therefore need not compare anything itself, and I leave that to the writer.

Tests should pin down the parsing:
- `--split` refuses 0, 1 and non-numbers.
- `--seed` refuses a negative value, a value past 32 bits and trailing text.
- `--seed` without `--split` fails.
- The flags actually reach the options.

The filtering and the split assignment themselves belong to the writer's tests.